The plot window needs three fixes.

First, there is no on-screen keypad for moving, spinning, flipping, flopping and sizing the program. Users want one laid out like a numeric keypad, with hints. Each press should be a single undo step and should show the distance it actually used. The buttons should grey out when modifiers are disabled, and the spin key should grey out under the X or I halving options.

Second, closing the main window during a long plot must stop the plot cleanly before the program ends.

Third, both print commands should produce one page from the shared printer. The image must not be distorted, and the read-outs and notes must be in readable 10-point type that stays inside the page.

Today the "Print + Notes" action builds its own high-resolution QPrinter, runs its own QPrintDialog and calls PrintPlot with the main window's title. That printer is separate from the one the main window keeps. The existing test calls PrintPlot directly on a fixture PDF printer, so it never goes through either menu command. It also expects the read-out line to be "Rectangle Area Area 600 …", with "Area" twice, which is plainly a fault in the text and not something to keep. I want both PrintPlot1 and PrintNotes1 to go through one page-printing path on the main window's printer. The printed page should read "Rectangle Area 600 Horizontal Max 20.0 Vertical Max 30.0".

The print test has to drive the real actions. A zero-delay timer accepts whatever modal dialog comes up, and both commands write to one PDF path that is removed before each pass. The test keeps the five-line text check, starting with "Date : " and ending with "File : part.nc". On top of that it checks two things about the layout. With pdfimages -list, the x and y resolutions of the image must match, so the picture keeps its proportions. With pdftotext -bbox, every word box must be between 10 and 13 points high, and no xMax may pass the page width. That matters because a high-resolution printer with device-unit font sizes can easily produce tiny or huge text. A small static helper that runs a process and returns its stdout is enough. The test then depends on those poppler tools being installed, which is worth noting.

For the keypad, the panel gets a box of buttons next to the Slide and Size fields. The nine direction and spin buttons go in a three-by-three grid, and Flip, Flop and Size sit in a column beside them. The test should pin the arrangement by geometry, not by layout internals. Rows share a y, columns share an x, and everything lies right of or below the top-left key, in the order SpeedButton5, 2, 3 / 7, 9, 6 / 8, 1, 4. Tooltips come from the command labels, so SpeedButton9 should carry the spin hint text exactly. The buttons only run the existing Plot commands, so no behaviour is duplicated. The Slide and Size edits also get hints.

The test must show that each press is one undo step. It types 250 into SlideEdit1, clicks SpeedButton1 and checks the first five program lines. It then expects the slide field to read 100.0, the distance actually applied, so the field can differ from what was typed. Why the command uses 100 here needs a look in the slide command itself. After Flop, two undos must restore the original text exactly.

Enabling follows the profile when showView runs. NoModifiers disables every keypad button. Xdiv2, and likewise Idiv2, disables only the spin key at index 4, SpeedButton9, because halving breaks arcs under rotation. The test checks both cases.

Closing during a plot is the remaining edge. The test builds 20000 lines, hooks endProgram to record whether the plot is still plotting, and closes the main window from a zero-delay timer while replot runs. Replot must return with CurrentLine reset to 0 and the plot window hidden. endProgram must run exactly once, after plotting is false. Ending the program from inside close while the plot loop is still turning probably tears things down under it, so the end has to be deferred until the loop has unwound.